Test helpers and tests read engine internals directly, such as a sound's channel and chunk, an animation's frames, and the video context's pixels and size. That ties the tests to how engine types lay out their fields. Tests should reach that state through one shared test-side access point, so the engine can keep those members private.

The SoundPlaying helper in this test-support header reaches into a loaded sound through `(*sound)->channel` and `(*sound)->chunk`. It first rejects a missing sound or a channel of 0 or less. It then checks that Mix_Playing is true on that channel and that Mix_GetChunk returns the sound's own chunk, because a halted channel may by now hold another sound. The audio tests, the troop animation test and the driver's Pixel and Snapshot do the same kind of direct field reading. So those engine types have to keep those members public just for the tests. I want all of this to go through a single test-side accessor, EngineProbe, declared in support/engine_probe.hpp. That way only one place needs friend access once the fields become private. A getter on each engine type would also work, but it would widen the public API for the tests' sake alone.

The logic stays exactly as it is. The `<= 0` guard covers both the -1 a failed play leaves and the -2 a fresh load has, and the chunk comparison stays. I take EngineProbe::channel with `**sound`, since the probe works on references, not SoundRef. The other test files change in the same way. Nothing new needs testing here, because the existing tests should pass unchanged.